When I run `indicadores importar` to replace the table of economic indicators, the program keeps no record of where the new table came from. For auditing, I need to be able to state the origin when importing, for example "Resolución Exenta N° 123 de 2026". That statement should be required whenever the table being imported is not the illustrative one that ships with the program. Exporting has no use for it, so giving it to `indicadores exportar` should be rejected with a clear message.

Today the `indicadores` order takes only the positional arguments importar|exportar and ARCHIVO. It declares no allowed options, and its action calls `evaluation::ordenIndicadores` with the two arguments, the clock, the output streams and the database. The validation lambda only checks that `exportar` has a usable output path, through `platform::rechazoSalida`. There is no way to say where an imported table comes from.

I will add a `--fuente TEXTO` option to the global options table. Its help text will say it belongs to `indicadores importar` and is mandatory unless the table is the bundled illustrative one. I will list it in the order's accepted options and pass `c.valor("--fuente")` as a new argument to `ordenIndicadores`, between the arguments and the clock. Whether the table matches the illustrative one can only be known after reading the file, so that check has to live in `ordenIndicadores`, probably in another file that also needs its signature and its recording of the source updated. Every other caller of that function also needs a look.

The only place this dispatcher can help is in rejecting `--fuente` on `exportar`. It returns "--fuente es una opción de «indicadores importar»." before the output-path check, and importar still gets an empty string here. Tests should pin down four things: exportar with `--fuente` fails with that message, exportar without it still goes through `rechazoSalida`, importar of a non-illustrative table without `--fuente` fails, and importar with it succeeds and records the text.